When a prize level starts, or is returned to, with a whole screen of numbers still to draw, the first slot left over from another level's short screen is kept. The new screen's numbers are then pushed past the last slot, where nobody sees them. The default level has the same problem. Levels loaded from old files whose numbers-per-screen is 0 or negative are not handled either. The check should also work for a level that is being applied before it becomes the current one. The draw sequence and the symbol set should behave the same way.

Today `SymbolSet::HideSurplusSlots` takes only the status, the design-mode flag and the worker, and it reads the level from `status.m_pCurGrade`. It returns false without doing anything in design mode, on the default level (`m_nCurGrade == 0`) or when there is no level. Otherwise it asks `SymbolLayout::CentreShortScreen` to centre the remaining numbers within `m_nPerScreen` slots. When there is no short screen, `m_nFirstSlot` stays whatever it was. `DrawSequence::HideSurplusSlots` has its own copy of this logic, and that copy resets the first slot to 0 when a whole screen lies ahead or on the default level. The two disagree, and the helper has the bug.

The cause is simple. After a level's short last screen sets `m_nFirstSlot` to, say, 1, moving to a level with a full screen ahead leaves that offset in place. The numbers then land one slot further along and overflow the end. The helper also cannot be used by `DrawSequence` while a level is being applied, because at that moment the level may not be `m_pCurGrade` yet. So the helper needs the level passed in explicitly, with nullptr meaning "no level".

I will move the behaviour into `SymbolSet::HideSurplusSlots` and make `DrawSequence::HideSurplusSlots` a one-line call that passes `m_status`, `m_pCurGrade`, `m_bDesignMode` and `*m_ports.symbols`. I prefer this to keeping two copies in step. The helper returns false and does nothing in design mode or without a level. The number of slots is clamped with `std::max(1, m_nPerScreen)`, so an old file with 0 or less counts as one number per screen. I believe that matches the rest of the slot arithmetic, but that is worth confirming. On the default level, or when the remaining count is at least the number of slots, it sets `m_nFirstSlot = 0` and returns false. Otherwise it goes on to `CentreShortScreen` as before.

On edge cases, a finished level (remaining 0) or one where more was drawn than the quantity should leave the last screen as it stands. The old `DrawSequence` copy returned early for `remaining <= 0` without resetting. In the new code those cases fall below the slot count, so they reach `CentreShortScreen`, which probably yields nothing for a non-positive count. I need to check that, because the tests rely on the first slot staying untouched there. The header comment needs updating to describe the return value, the reset to slot 0 and the finished-level case. It also needs a forward declaration of `GradeInfo`, and the implementation needs `<algorithm>`.

In the tests, I will add a small `Hide()` fixture helper that passes `status.m_pCurGrade`, so the existing short-screen test stays readable. One new test takes per-screen values of 3, 0 and -2 with three numbers left and a stale first slot of 9. It should see false and a first slot of 0 each time. The same test covers the default level: 5 per screen with a quantity of 2 still resets to 0 and hides nothing.

The old "nothing" test becomes a test for a done level, design mode and a null level. It checks that nothing is hidden and that the first slot stays 9. A last test passes a copy of level 1 with its quantity lowered to 1 while the status still points at the original. With 5 per screen this should give first slot 2 and hide slots 0, 1, 3 and 4. That proves the given level counts, not the status pointer.